The main window looks like a generic Qt form, not the intended design. The header, the editor area, the command bar and the status strip are plain framed boxes, and the commands are flat push buttons with text. The settings and exit buttons should show glyphs, the command buttons should have a thin mono frame, and the header and status strip should have their own colours. The form should look as its users expect. Clicking each command, the edit-mode caption toggle, and the column hints on the status strip must all keep working as they do today.

The editor-wiring code assumes plain Qt widgets. ConnectEditor hooks every command button (btnSetup, btnExit, btnEdit, btnAdd, btnCopyAdd, btnInsert, btnCopyInsert, btnDel, btnCancel, btnSave, btnSaveas, btnOpenTask, btnPlayFlash, btnStopFlash) through &QPushButton::clicked. btnEditClick flips editState_ and calls btnEdit->setText to show "退出编辑状态" or "进入编辑状态". sgJMMouseMove writes the column hint into MyPanel5 with setText, because MyPanel5 is a QLabel today.

The plain look comes from the widget types themselves. The form header declares the panels as QFrame, the buttons as QPushButton, and lbWeek and MyPanel5 as QLabel. The builder gives these widgets only StyledPanel frames and flat buttons. To get the framed buttons, glyph buttons and coloured panels, I am switching the declarations to TMyPanel, TTransparentButton and TMyShape, and the builder creates and styles them there. Once the pointers change type, this file has to follow. The connects must name TTransparentButton's own clicked signal, and caption updates go through SetCaption. The header only forward-declares these classes, so this file has to include MyPanel.h and MyTransBtnOld.h itself.

I could keep the QPushButton and QFrame types and restyle them with style sheets. That would mean rebuilding bevelled panel shapes, glyph-plus-caption layout and mono frames by hand, and that work is what the custom panel and button classes already cover. The old skin hook is also going away: SkinComponent and SkinSwitched are being replaced by SwitchSkin, and start-up now goes through SwitchSkinAtStartUp. So the look has to come from the widgets themselves, not from a skin layer over stock controls. Using the components everywhere also keeps the code in one style: SetCaption and Caption replace setText and text across the form, including ShowClock for lbWeek and SetStatusLine and StatusLineText for MyPanel5.

Not everything moves. MyEnumWindow and MyGetWindow in the diagnostic panel stay QPushButton, so their connects keep &QPushButton::clicked. I need to leave those two alone and not convert them by habit. The range check in sgJMMouseMove stays as it is: it returns early for a negative column or one at or beyond kStandardColumnCount, and kColumnHints is indexed only after that check. The edit toggle also keeps its order of effects. Leaving edit mode still calls SaveTimetable and resets status panel 2. Only the caption call changes.

One subtle point is the status strip. StatusLineText now reads MyPanel5->Caption(), so whatever sgJMMouseMove and SetStatusLine write has to come back unchanged. If TMyPanel trims or reformats its caption, the leading space in " 【提示】：" would be lost and anything comparing status-line text would break. I should check how SetCaption stores the text. I also need to confirm that TTransparentButton's clicked signal has a signature the zero-argument slots can accept, and that it fires once per press and release, as QPushButton does.

A test should click each converted button and check that its slot runs. It should toggle btnEdit twice and check that Caption() alternates between the two edit-mode strings, with editState_ matching each time. It should call sgJMMouseMove with a valid column and check that MyPanel5's caption is exactly " 【提示】：" followed by that column's hint. Calls with -1 and kStandardColumnCount should leave the caption unchanged. Finally, SetStatusLine followed by StatusLineText should return the same string.